Once the dispatcher's run loop starts, it keeps ticking until every waiting task has started and every transfer has finished. A caller has no way to end it early, for example when the user cancels. The caller should be able to ask it to stop starting new work and return promptly, while the transfers already running are left for the caller to stop.

Today run_until_idle loops forever. Each pass calls fill_free_slots, refreshes, then sleeps in steps of at most the refresh pause until the next period tick. After each step it refreshes again and returns once idle() reports nothing waiting and nothing running. The only other exit is the false return when tasks wait but the limit lets none start. Nothing the caller holds can break that loop.

I want to add an optional predicate parameter that defaults to empty, so existing callers compile and behave the same. I check it at the top of each pass, before fill_free_slots, so that nothing new starts once a stop is asked. I also check it next to idle() inside the sleep loop, so the return comes within about one refresh pause instead of a full period. An empty std::function has to count as "not stopped". Stopping returns true. I am not cancelling running transfers here, because the caller owns that decision, and the header comment needs to say so. A test should check that a stop set before the call starts no tasks, and that a stop raised mid-run returns quickly and leaves the transfers already running untouched.